Loading large KVTML vocabulary files is slower and uses more memory than it should. The reader builds an in-memory node for every element in the document. That includes comments, practice statistics, lessons, conjugations and the whitespace between tags, even though the importer only uses identifiers, articles, entries, translations, grades and word types. On big collections this wastes time and memory for data that is thrown away. Opening a KVTML file should cost only what the importer actually consumes, and the imported result should stay exactly the same.

Today parseXml walks the QXmlStreamReader and, for every StartElement, pushes a new Node into the parent's children. It records the name, id, version and line. Every Characters event is appended to the innermost open node's text as long as that node has no children. So every element in a KVTML document becomes a Node, however deep it sits in content the rest of the reader never reads, such as comments, practice counters, lessons and conjugations. Indentation before an element's first child tag is also appended to that element's text. The cost grows with the size of the whole document, not with the part we use.

The cleanest fix is to decide at StartElement time whether the element matters. If it doesn't, call xml.skipCurrentElement(), which consumes the element and its subtree without producing events for us. I'll keep a fixed set of element names the reader looks at: kvtml, information, generator, identifiers, identifier, name, locale, the article family, entries, entry, translation, text, grade, currentgrade, and the word type elements. Filtering by name is simpler than tracking parent context. I skip the test only when open is empty, so the root is always built whatever its name, and any check on the root name keeps working as before. Because skipCurrentElement also consumes the matching EndElement, the open stack stays balanced. The existing comment about sibling pointers staying valid still holds, since skipped elements never add children.

The risk is that the name list goes stale. Any element the reader later queries by name has to be in the set, or it silently disappears. I still need to check the lookup code against this list. Two smaller cleanups also belong here. I'll fetch xml.attributes() once instead of twice. I'll drop whitespace-only Characters events with isWhitespace(), so indentation doesn't pile up in text nodes. Whitespace inside real text is still kept, because isWhitespace only returns true when the whole chunk is blank.

Tests should load a document full of unwanted elements, including nested ones with wanted-sounding children such as a text inside a comment-like block. They should confirm the imported entries, translations, grades and word types are unchanged. They should also check that parse errors and their line numbers are still reported for malformed input.